Two of the workbench window tests repeat the same setup line for line. Each one mines the seed 手机 at 百度知道 and waits for the run to finish. Each then saves a low `table/directFrom` threshold, rebuilds and shows the window, and pulls the library-backed table model out of the results view. Keeping two copies means they can drift apart, and a third test that wants this setup would have to copy it again. The setup should be written once, and each test should say in one line what it needs. The tests must check exactly what they check today.

Right now two test slots set up the same scenario in full. Each creates a QSignalSpy on WorkbenchWindow::RunFinished, calls Fill with the seed and "zhidao", and checks that window->Start() succeeds and the spy sees the finish within 30000 ms. Later, each opens a karvelo::WorkbenchSettings in its own scope and sets "table/directFrom" to 5. It then resets the window, builds a new WorkbenchWindow, shows it, and qobject_casts the "results" QTableView's model to karvelo::LibraryTableModel. The second test does some work in between: it opens the library for writing and calls ReplaceKeywordAnalysis. So the two steps have to stay separate, not be merged into one.

That is why I want two private helpers next to Keywords() and the other fixtures. The first mines one seed at 百度知道 and returns a bool. That bool is true only if Start succeeded and the finish arrived in time, so each test can keep a single QVERIFY on it. I'm returning a bool instead of putting QVERIFY inside the helper. QVERIFY inside a non-slot helper only returns from the helper, so the test would carry on after a failure. The second helper reopens the window with the low threshold and returns the cast model. It returns null when the model is not a LibraryTableModel, which means the table is not reading the library directly. The caller keeps its QVERIFY(direct) to check that.

There is one ordering detail. The settings object must be destroyed before the window is rebuilt, so that the new window sees the value. I keep the inner scope in the helper for that. The spy must also be created before Start, and that is still true because it is made at the top of the mining helper. The first test also uses the table view itself later, so it has to look up "results" again after the reopen. It cannot use a pointer taken before, because the old window, and that view with it, is destroyed by the reset.

Nothing outside these two tests needs to change. The helpers use only members the fixture already has: window, Fill, and Find. Other tests that mine a seed or rebuild the window probably use slightly different steps, so I'm leaving them alone for now. They still need a look later.

The tests' assertions stay the same. The direct model should reach 10 rows within 10000 ms. The window's own Model().Rows() should be empty. The second test goes on to check the groups tree. If the helpers behave the same as the inline code, those checks still pass. A broken reopen shows up as a null model and fails QVERIFY(direct).